The administrator batch now sends each task's output back as raw bytes, hex-encoded, and the optimizer has to turn those bytes into text. It needs the same UTF-8 cleanup that Shell's run already applies to its output, where every ill-formed sequence becomes U+FFFD. Today that decoding is private to the Shell source file, so other code cannot call it.

Right now decodeUtf8 sits in the anonymous namespace of the Shell implementation. It replaces each maximal ill-formed subpart with U+FFFD, and run() applies it to the bytes it collects. The new batch reader rebuilds each task's output from `od -An -tx1` hex lines, so it ends up with raw bytes. Those bytes need exactly this treatment, so the output looks the same whether a task runs alone or in a batch. Writing a second decoder in the optimizer would risk the two drifting apart.

My plan is to keep the function body unchanged and move it out of the anonymous namespace. I close the anonymous namespace just before it, define it as Shell::decodeUtf8 to match the new declaration in the header, and reopen the anonymous namespace for statusOf and the helpers after it. run() then calls Shell::decodeUtf8. The existing Shell tests for invalid sequences should now be able to call it directly. The batch tests should check that a frame's hex bytes come out as text, for example "a\nb".